Redacting large request bodies is slower than it should be, and it gets worse as more sensitive values are configured. Every configured value costs its own full pass over the text. The JSON path also copies and re-decodes the entire body even when nothing in it needs replacing. For a 1 MiB chat body this overhead is on the hot path of every proxied request. Redaction time should grow with the size of the body, not with body size times the number of values. Bodies that contain nothing sensitive should pass through cheaply. Redaction results must stay exactly the same, including how overlapping values are resolved.

Today `configuredSpans` walks `values_` longest first. For each value it takes `mu_` to fetch the pseudonym from `replBy_`, then calls `t.find` repeatedly, resuming one byte after each hit so overlapping occurrences are all found. That is one scan of the text per configured value, plus a lock per value per call. `RedactJSON` has its own cost. It builds `out` byte by byte for the whole body. It runs every string literal through `json::parse` to decode it, whether or not the literal has escapes. It also finds the end of each literal with a manual loop that skips over backslashes. So even a body with no sensitive content gets fully copied and every literal gets parsed.

For the value search, I want a single pass over the text that is independent of how many values exist. Aho–Corasick would do it, but it is heavy to build and maintain here. Instead I'll index each value of four bytes or more by its first four bytes. At construction, each such gram sets a bit in a 65536-bit table, using a multiplicative hash whose top 16 bits of a 32-bit product give the slot. The grams also go into a sorted vector of (gram, index) pairs. During the scan, each text position reads four bytes and tests the bit. Only on a hit does it binary-search the gram vector and confirm each candidate with `starts_with`. Byte order in `gramAt` doesn't matter, because values and text go through the same memcpy. Values shorter than four bytes can't be indexed this way, so they keep the old per-value `find` loop. This pass still tries every position and every matching candidate, so overlapping occurrences are all reported, as before.

Pseudonyms for configured values are fixed once `New` has registered them. So I can copy them into a parallel `reps_` vector during construction and drop the lock from the scan. The header needs `reps_`, `gramBits_`, `grams_` and `shortValues_`, plus a comment explaining the scheme.

One consequence is that spans from the gram scan now come out in text-position order, not longest-value-first, with the short values' spans after them. I need to check that `finish` resolves overlaps on its own and does not depend on the order spans arrive in. A test should pin this down. With values "ab-1234", "1234-wxyz" and "b-12", the text "ab-1234-wxyz ab-1234" must become "ab-Q2 Q1". The later, longer value wins only when it also ends later.

In `RedactJSON` I'll copy lazily. I'll track how much of the body is already in `out`. Only on the first replacement do I reserve; on each one I append the untouched stretch before it, then write the replacement with `json::appendQuoted` without HTML escaping, and advance the copied mark past the closing quote. At the end, if anything was replaced, I append the tail. A literal that fails to decode as a string is now simply left in place, because the body itself is never modified. Finding the literal end becomes a search for the next quote. If no backslash comes before that quote, the literal has no escapes and ends there. Otherwise I note that it is escaped, use `escapedAt` to decide whether that quote is real, and continue past it if it is escaped. An unescaped literal is its own decoded text. The body has already been validated, so it holds no control bytes, and the copy through `json::parse` can be skipped. Escaped literals are still decoded, into a reused string buffer.

The benchmark should cover bodies with line breaks as well, since those force the escaped path. It should also report the replacement count, so any change in output shows up alongside the timing.